Mounting an NBT file for writing touches the destination right away. With a separate write file, that file is truncated the moment the mount starts, so a crash or an unmount with no edits leaves it empty. Saving back onto the mounted file keeps the source open for update the whole time. A zlib-compressed file also comes back gzip-compressed unless compression is set explicitly. I want mount to only confirm that the destination can be written. The data should reach it at the first save, and an unchanged file should keep the compression it was loaded with.

Right now load_nbt_file decides at mount time where saves go. If the mount is writable and there is no write file, or the write file names the same inode as the input (same_file compares st_dev and st_ino), it opens the input "r+b" and keeps that stream as save_file. Otherwise it opens the write file with "wb", which empties it before a single byte of the tree has been saved. The region loader has the same pattern: it opens the write file with O_WRONLY | O_CREAT at mount. When settings.compression is negative, the NBT path forces COMPRESSION_GZIP, so the compression of the source is forgotten.

The cause is that a live output handle is held from mount to save. I'll stop holding one. At mount I only check that the target can be written: the write file if one is given, otherwise the mounted path. I record the target as a path in save_path and leave the writing to the first save. Then the input can be opened plain "rb" and closed straight after parsing. The same_file special case goes away, because nothing truncates the target early, so a write file that is the mounted file no longer needs its own branch. The region loader gets the same check-then-record treatment for its write file, and save_fd stays as it is when there is no write file.

For compression I peek at the first byte before parsing and push it back. 0x1f, the gzip magic, means gzip, and anything else is taken as zlib. The result is stored in loaded_compression instead of overwriting settings.compression. The save code probably has to fall back to loaded_compression when no compression was requested, and that still needs a look. The save routines that used save_file must now write to save_path, and the fsync hooks that go into the FUSE table probably tie into that. An empty input makes getc return EOF, and pushing EOF back does nothing. The parse then fails and returns 1 as before, with no output file left open to clean up.

Tests should cover several cases. After mounting with a write file and unmounting without edits, that file is not emptied. Mounting with an unwritable target fails at mount with the system error. Editing a zlib-compressed file and saving keeps it zlib. Naming the mounted file itself as the write file still saves correctly.